Two behaviours of the Python wrappers do not match what their names promise. First, FitsInInt32 reports true for integers such as 2**40 and 2**32 + 5, which cannot be held in an Int32. It should be true only for values inside the Int32 range. Second, calling ToString on a wrapped bytes object returns Python's repr text, such as b'x\x00y'. It should return the raw bytes themselves, embedded NULs included, with an unknown text encoding. Host code that relies on either check or on the bytes content gets the wrong answer today.

Today the type-test table for FitsInInt32 gives 1 for 2**40 and for 2**32 + 5. That means the check accepts any integer that fits in 64 bits, or perhaps it only looks at whether the low 32 bits convert. The Results test shows the same thing: Int32Value of 2**40 reads 0, the low 32 bits, yet FitsInInt32 still says true. That contradicts the name. For bytes, ToString goes through str() of the object, so b'x\x00y' comes back as the quoted repr with escapes rather than the three bytes.

I want FitsInInt32 to be a real range test. 7, -1, True and IntSub(3) stay 1. 2**40 and 2**32 + 5 become 0, and 2**70 stays 0. I could leave FitsInInt32 alone and document it as "fits in Int64", but the name and the Int32Value getter both mean 32 bits. For bytes, the string I return has to be built from the buffer with an explicit length, so that an embedded NUL does not cut it short. I mark it kREALTextEncodingUnknown rather than claiming UTF-8, because the content is arbitrary binary.

Several tests need updating. The parameters round-trip check expects BytesValue to echo std::string("x\0y", 3), built with an explicit length so the NUL survives. The entity ToString test checks the raw bytes and the unknown encoding. FromBytes now expects "ab". The FitsInInt32 expectations change to 0 for the out-of-range values. The tests should pin down both edges: a value just past 2**32 and the negative value -1. They should also confirm that a NUL in the middle of the bytes is kept.